The program keeps its log, settings and hand-over in a folder beside the executable, which may not be writable and is readable by other users. They should live in the user's own settings folder, readable only by that user. When that folder can't be used, the program should say why and run on without keeping settings.

Today qoFile2::init makes the base the executable's folder joined with a sub-folder, creating it one level deep. open_w ensures sub-folders with qoFolder_ensure and opens files with whatever mode the umask gives. The debug log and qoTempFolder_init both build on that. So settings and a log that names every file the user opened sit beside the program with ordinary permissions. I want a second initializer that takes its base from qoSettingsFolder_open and returns its error reason, so the start-up box can show rzp_error_text. I'm not changing init, because other callers probably still want the executable's folder.

The qoFile2 has to remember that its base is private. Then open_w makes sub-folders 0700 through rzp_private_subfolder and forces new files to 0600 with rzp_file_make_private. If the mode can't be set, the open is abandoned and fails. The debug log reads that flag through is_private and does the same, except that it ignores a failure to set the file's mode. Both release and init clear the flag. A failed init_settings leaves no base and the flag stays false. Tests should check that the modes are 0700 and 0600 under a loose umask, and that a failure gives a nonzero reason and no base.